The test client window can only lower itself when told on its input. Tests also need to switch the visible workspace the way a pager does. xdotool refuses to ask when the running manager, perhaps one that took over from another, doesn't advertise support. So the client should be able to request "show workspace N" directly from a line on its input.

Right now the client's input loop reads lines and acts only on one starting with "lower". It calls XLowerWindow on its own window and flushes. Anything else is ignored. Tests that want to change workspace have relied on an outside tool. xdotool checks whether the manager announces support for desktop switching and won't send the request otherwise. A manager that replaced a previous one may not set that announcement, so the test can't drive a workspace change at all. Since this client is already connected and listening, the simplest fix is to have it send the request itself, with no capability check.

I'll add a "workspace " prefix and parse the number after it with atol. I'll build a _NET_CURRENT_DESKTOP client message to the root window: format 32, the desktop index in l[0], CurrentTime in l[1]. It goes out with XSendEvent using SubstructureNotifyMask and SubstructureRedirectMask, as pagers do, then a flush. A non-numeric argument becomes 0, which is acceptable for a test helper. The header comment should describe the new command. A test should pin down that sending "workspace N" makes the manager switch to workspace N and report it.